The emulated board cannot yet act out several faults a real board shows: a reply arriving twice, a report the board sends on its own before a reply, a crash that leaves the socket file behind and refuses connections, and a socket file that appears before it accepts connections. Hosts need tests against each of these.

Today EmulatedBoard can go silent, delay replies, or vanish after a given number of reports. Vanishing closes connections and removes the socket file. Nothing covers a board process that is killed, whose file stays behind, and nothing covers a board whose socket file shows up before the socket listens. The reply path also has only one shape, a single reply after each executed command. I'll add two countdowns, m_duplicates and m_unsolicited, guarded by m_mutex like the other fault settings. HandleReport turns them into flags on the Outcome it returns and decrements them once per reply. Actually sending the extra reports belongs to VirtualServer, so its reply step has to take the whole Outcome.

Crash and SetListenDelay only forward to the server through new Abandon and SetListenDelay calls. A count of 0 cancels a fault, matching VanishAfter. The console gains duplicate and unsolicited commands. Tests should pin down that exactly N replies are doubled, or preceded by an unsolicited report, that the counts then reset, and that a crashed board's socket file refuses connections.